When a bookmark value is full of characters that need escaping, the Firefox backup and Chromium bookmark writers can pass on pieces far bigger than one block. A name of a few million double quotes is the example. The HTML writer does not have this problem, and peak memory on large values should stay bounded for every output format.

Beyond that, the two JSON outputs have no golden-file coverage on the hand-made every-case hotlist. That hotlist comes with Speed Dial, sessions and search engines. Nothing yet checks the counts of what each format keeps or leaves out, or that every corpus hotlist converts to well-formed, valid UTF-8 JSON.

Today `AppendJsonString` decides when to call `pass` from a counter, `since_pass`. The counter grows by the number of plain bytes copied and by one for each byte that needs an escape, and it triggers once it reaches `kBlock`. That counts input, not output. A `"` goes out as `\"`, two bytes. A control byte becomes a `\u00XX`-style sequence, and a bad byte becomes the replacement text, so each of those also writes several bytes for one step of the counter. A value of nothing but quotes therefore fills `out` to about twice a block before anything is handed on. The counter also ignores whatever `out` already held when the call began. The sink can receive a piece much larger than a block, and the whole point of passing in blocks was to avoid that.

I want the decision to rest on the buffer itself. Each run of plain bytes is limited to the room left in the block: `kBlock - out.size()` when `out` is shorter than a block, otherwise 1. After each step, `pass` is called whenever `out.size() >= kBlock`. A piece can then overshoot a block only by the last escape written, which is a few bytes. With no `pass`, the room stays a full `kBlock` and nothing changes.

I considered keeping the counter and adding the real escape length to it. That still overlooks what is already in `out` on entry, and it keeps two numbers that can drift apart. Checking `out.size()` is simpler, and it measures exactly what the sink receives.

There are edge cases. If `out` is already a block or more on entry, the room is 1: one byte goes in and `pass` fires at once, so the loop still moves forward. Text that ends partway through a block leaves the rest in `out` for the caller, as before. I still need to confirm that `pass` empties `out`. If it does not, the room of 1 would turn into a byte-by-byte crawl.

The giant-value test in the browser suite should cover all three writers, not only the HTML one. For each flavour it builds a 3<<20-quote name and streams it through that writer into a sink that records the largest piece. It asserts that the largest piece is at most (1<<20)+64, so `kBlock` is probably 1 MiB. It also checks that the streamed text matches `ConvertHotlistTextFor` for the same flavour. The expected escape is `&quot;` for HTML and `\"` for both JSON formats. The test passes the hotlist text as a fifth constructor argument, so the constructors for `BrowserHtmlWriter`, `FirefoxBackupWriter` and `ChromiumBookmarksWriter` still need a look to confirm they take it. The test also needs the writer headers plus `<memory>`, `<utility>` and `<vector>`.

For coverage I want a small JSON shape checker. It should check that braces and brackets close in order, that every string is closed, that only the known escapes appear, that no raw control character sits inside a string, and that nothing but whitespace follows the value.

A golden-file test then runs the every-case hotlist, with its speeddial.ini, sessions and search.ini, through each JSON flavour. It compares the output byte for byte with the golden file and checks the shape. Both flavours should report 8 bookmarks, 9 folders, 2 personal-bar entries, 1 trash left out and 2 speed dials. Firefox should count 1 separator, 2 keywords and 1 description left out. Chromium should count 1 separator, 2 keywords and 1 description left out.

Finally, the corpus test should convert every hotlist to both JSON flavours. It checks that the bookmark count and folder count match the HTML run, and that the output is valid UTF-8 and well-formed JSON.